A glTF morph target whose name is also a recording column (Timecode, BlendshapeCount, HeadYaw and the other head and eye rotations) cannot be driven by an animation. The recording reader treats such a column as timing or rotation data and never as a blendshape. The importer should give these targets names that do not clash. The reader and the importer must agree on which names count as reserved, so the two never drift apart.

The recording reader decides what each header column means by its lower-cased name. It compares against the literals "timecode" and "blendshapecount", and against a private rotationNames array of nine head and eye rotation names. Every other column becomes a blendshape. The glTF importer now renames targets that clash with these names by appending a suffix, so it needs the same list. If it keeps its own copy, a column added to the reader later would quietly stop being renamed. So I am moving the names into a shared header, common/RecordingColumns.h. The reader will compare against timecodeColumn and shapeCountColumn and call isRotationColumn in place of the local array. This only works if those constants hold the lower-cased spelling, because `lower` is what gets compared. The importer will use isReservedRecordingColumn.

Tests should check that the reader still places timecode, blendshape count and each rotation column correctly whatever their case. They should also check that an imported target named HeadYaw comes out with the suffix and is listed in renamedTargets. Whether that check matches case-insensitively still needs a look.